When the program keeps its settings in the user's config folder, module backups should not go into a "backups" folder under ~/.config. They belong in the user's data folder instead. The GUI and the command-line tool must agree on where backups are kept, so neither writes them to a different place.

Right now ModuleCommandsHost::BackupFolder builds its path by hand from QFileInfo of m_window.settingsFilePath(). It takes the absolute directory and appends "backups", which needs QDir and QFileInfo in this file. The settings-location module already has BackupFolderFor with the same beside-the-settings rule. I'm teaching that function one exception. When the settings file sits in the AppConfigLocation folder, the backups go to AppDataLocation/backups. If the GUI kept its own copy of the rule, it would still put backups next to ~/.config/Vorlix/settings.ini while the CLI help describes ~/.local/share/Vorlix/backups. So I'm delegating to BackupFolderFor and switching the include to model/settingslocation.h. The QDir and QFileInfo includes can probably go once nothing else here uses them, but that still needs a look.

One edge case: if the config location is empty, IsUserSettingsFile returns false and the old beside-the-file behaviour holds. A test should pin down both sides. A settings file in the user config folder should map to the data folder's backups, and any other path should map to the backups folder next to the file.